The nuclide-band fixture only comes in one size, so there is no way to show how the redraw's cost grows with the number of columns on the chart. I want a way to get a band holding exactly a chosen number of columns, up to the 5254 the loader accepts. It should still look like the same smooth band, only wider or narrower, with the last rows cut where the count is reached. Neighbour links must stay valid at every size. The existing default band must come out exactly as it does today, so the recorded golden frames still match.

Today `NuclideBand` walks every proton row. For each row it takes a centre of `z + z*z/150` and a half-width of `4 + z/5`, clamps the neutron range to `[0, kLargestN]`, and emits one column per neutron number, recording `first`, `last` and `start` for each row. The `indexOf` lambda then turns (n, z) into a column index, or `kNoLink` outside the band. The width and the total count are fixed, and I have no knob to produce, say, 1000 or 5000 columns.

I'll move the body into a file-local `Band(seed, widthPercent, limit)`. The half-width becomes `(4 + z/5) * widthPercent / 100`, and a row is shortened once adding it would pass `limit`. `NuclideBand` becomes `Band(seed, 100, SIZE_MAX)`, which builds the same chart as now. The sized entry point starts at 10% and steps by 5% until the uncut band holds at least the requested count, then rebuilds it with that limit. I prefer scaling the width over simply truncating the default band: the default band may hold too few columns, and a wider or narrower band keeps the shape the redraw sees. Rebuilding a few times is cheap for a fixture. I still need to check that the widest band, clamped at `kLargestN`, actually reaches 5254, or the loop never ends.

There are several edge cases. At low percentages the half-width rounds to 0. The height formula divides by `half + 1`, so it stays defined and the row holds one column. Once the limit is hit, the later rows get `last = first - 1` and `start` equal to the column count. `indexOf` should return `kNoLink` for those rows explicitly, so no link points past the end. Tests should check that the sized charts have exactly the requested column count and that every link is `kNoLink` or a valid index. The golden-frame checksums staying unchanged would confirm that the default band is untouched.